The Window menu today can cascade, tile, arrange and split child frames, but it has nothing for moving between them or closing them. There is no next or previous window on Ctrl+F6 and Ctrl+Shift+F6, no close on Ctrl+F4, and no numbered list of the open windows with a way to reach the rest. Users who keep several documents open must reach for the mouse to switch between them. The menu should offer what a Windows MDI application's Window menu offers.

The command-id enum has Window entries for new, arrange, cascade, tile and split, plus a new explore window and the explorer-window range, and nothing else. The main frame's handler table routes by id ranges, for example ID_PANE_CAP through ID_PANE_NUM. The new Window handlers will work the same way: arrange through tile as one range, next/previous as a pair, and the numbered children as a first..last range. That only works if the ids are contiguous. I take the values MFC uses: 57680/57681 for next and previous, 61536 for close, 65280 onward for the child list, and 65289 for "more windows". Keeping those values means any resources and accelerators keyed to the familiar numbers still match. ID_WINDOW_CHILD_FIRST to ID_WINDOW_CHILD_LAST cover nine entries, and ID_WINDOW_MORE sits right after the last one. I realign the trailing comments of the whole block so it stays readable.

Beyond the enum, the main frame needs the Window menu kept as a member so that aboutToShow can rebuild the list of open windows. Next, previous and close should be disabled when no child exists. A test should check that the numbered entries activate the matching QMdiSubWindow, that Ctrl+F6 cycles through the children, and that the "more" entry appears only once there are more than nine windows.